Every request from the app goes to the database to look up its account and installation, even when the same rows were read a moment ago. Nothing limits how fast a single account can send requests either. Repeated reads should be served from memory for a short time, shared by all worker threads in a process. Changes made elsewhere should still show up within about a second. Per-account request rates should be limited, with the limits kept in the database.

At present each ServiceWorker owns its own Storage, MarketSimulator, ServiceRoutes and HttpFrontEnd, and the database is the only state its threads share. So authorise reads the account from Storage on every request, and so does the installation lookup. I want a short-lived store of recently read accounts and installations that lives in the WorkerPool and is handed to each worker by reference. That way the threads of one process benefit from each other's reads. Its entries expire after one second, which bounds how stale an admin change or another process's write can be.

I keep it per process rather than per thread, because a per-thread copy would multiply both the misses and the memory. The cache needs to allow concurrent access from several threads, which I still need to check in ShortLivedCache. Each worker also gets its own RateLimiter, built on its own Storage, and hands it to ServiceRoutes. A timer settles the limiter every quarter of its lease lifetime, in the worker's own thread. The pool must outlive the workers, since they hold a reference to its member.

When the database fails, the unavailable answer clears the cached rows, because a database restored from a backup may disagree with them. Tests should pin down four things: a second request inside the lifetime skips the database, a change shows up after expiry, a 503 empties the cache, and the invalid-key and missing-key refusals come before any lookup.